The fake serial port used in the link tests can only answer at once or stay silent, so the tests cannot tell apart a silent line, a failed line, a cut-off reply, and a reply that begins too late. The fake needs to simulate these so each kind of fault can be checked.

The fake port's Read hands back whatever is waiting, up to the size of the buffer, and never reports anything about the line itself. The link is now meant to say why a request failed, not only which status byte it ended in. StatusNoReply covers both silence and a port that failed. StatusBadChecksum covers both a garbled reply and one that started after the search gave up. To test those splits, the fake has to do two more things. It has to return empty reads before the reply starts. It has to answer the port interface's LineFailed query, which the real serial port answers from its hang-up flag.

I'm adding two public knobs. The first is a count of reads that come back empty before the queued bytes flow. The second is the value LineFailed reports. Plain public fields keep each table row short: the test sets them on the port before building the link. An empty read decrements the counter and returns 0 without touching the queued bytes, so the reply stays whole for later reads. Defaults of zero and false leave the existing cases as they are. The test should pin down four things: one silent read gives a LateReply fault; a failed line with no bytes gives LineFailed; a lone sync byte counts as a short reply even though its status is StatusNoReply; and the existing cases still get their expected faults.